The print label dialog still wires every field by hand: its constructor pushes each value into its widget, Fields() reads each one back, and OnOK runs the check, writes the cleaned label text back and maps a failing field to its widget through a private helper. The email, input window and push button dialogs are moving to a shared field-table approach. This dialog should match them, so a field is declared in one place and adding or changing one no longer means editing three spots. The visible behaviour should stay as it is today.

Right now the constructor builds the font size combo, the barcode line edit, the bar size combo and the label text edit, and sets each one's value straight from the incoming PrintLabelFields. Fields() builds a fresh struct by reading every widget. OnOK calls CheckPrintLabelFields, always writes the possibly rewritten text back into m_text, then either calls EndOk or focuses the widget that FieldEdit returns: m_barcode for PrintLabelField::Barcode and m_text for anything else. The same knowledge about which member goes with which widget sits in the constructor, in Fields() and in FieldEdit. The other property dialogs are dropping this duplication for m_table, so this one is out of step.

I plan to register each widget with m_table as I create it, tying it to its member through a pointer-to-member template argument. I'll add a local alias F for PrintLabelFields, as the input window and push button dialogs do, so the lines stay short. The barcode and text registrations get their PrintLabelField ids, so the table can find the widget to focus. The font size and bar size combos get no id, because the check never reports them. The text goes through AddCleaned, since it is the field the check rewrites and the current OnOK writes back. The barcode uses plain Add, because today only the text is written back.

Order matters for the combos. Setting a current index on a combo that has no items yet does nothing, so the values cannot be loaded at registration time. I'll call m_table.Load(fields) once, at the end of construction, after both combos have their size lists. That matches where the email dialog loads.

The printer combo stays outside the table. Its value is not a plain widget read: when no entry is selected, Fields() falls back to m_storedprinter, and its initial index comes from FindPrinterEntry. So Fields() becomes m_table.Read() with the printer assigned afterwards. OnOK becomes a call to EndChecked with a lambda wrapping CheckPrintLabelFields over m_namelist and Messages(). I still need to confirm that EndChecked writes back the cleaned fields whether or not the check passes, the way the current code always sets m_text. If it only does so on acceptance, the user would lose the cleaned text on a rejected OK. With that helper, and the table's focus lookup, FieldEdit is no longer needed. Its declaration has to come out of the header, and the header needs the table member. The eventFilter and m_lastfield setup on m_text stay unchanged.

A bare Read() from the table leaves the printer at its default. This matters if anything calls Read() directly and skips Fields(). Does EndChecked hand the check a struct with the printer filled in, or does the check not look at the printer at all? I need to see what CheckPrintLabelFields actually inspects before relying on that.

Tests should cover these cases. Fields() should round-trip the font and bar indices, the barcode and the text. An unmatched stored printer should still come back as m_storedprinter. A failing barcode check should focus the barcode edit, and a failing text check should focus the text edit. After OK, the cleaned text should appear in the edit, on both the accepted path and the rejected one.